Several test suites each capture the logger's lines their own way, through their own hook and their own quieting of standard error. The hotplug test uses the camera stack's private capture class. This capture should come from one shared helper, so that tests stop duplicating it and stop diverging.

The hotplug test for removing a camera that was never seen builds a Module_log. That class lives in the camera stack header. It sets the logger level low so that nothing reaches standard error, and it installs a line hook that keeps only lines whose module id equals module_name. Its wait_for then waits up to 20 seconds for the text. The kernel tests have a second hook of their own with a vector of Log_line, and the lifecycle test also uses Module_log. A shared capture in the test support area replaces all of these, so Module_log leaves the header.

In this test I construct the shared capture with standard error silenced. That keeps the old quiet behaviour. The module filter is no longer built into the class, so I pass module_name to wait_for explicitly. The expected error text stays the same. The departure timeout check and the "0," result also stay as they are. The test should still confirm that the error is logged for this module and that no departure fires.